Keys are currently decoded from what ncurses' wget_wch returns, so the result depends on the locale and on how ncurses interprets the bytes. In a UTF-8 locale a multibyte character arrives as one wide value. In other locales it arrives as separate bytes, and Latin-1 or cut-off sequences can leave stray keys behind. An Alt chord (Esc followed by a key) comes out as an Esc plus a letter, so it may act as two separate commands.

The wanted behaviour is to decode keys straight from the raw bytes the terminal sends, with the same result in every locale. Known function-key sequences map to their keys. Unknown CSI/SS3 sequences, Alt chords and whole or broken non-ASCII characters each count as one unknown key, and no ASCII keystroke is lost. A lone Esc stays the Esc key.

At present KeyDecoder is a three-state machine (kIdle, kEsc, kSequence) fed RawInput values from wget_wch. ncurses has already turned the sequences it knows into KEY_* codes. The decoder only catches what is left over. An Esc followed by '[' or 'O' opens a sequence that swallows middle bytes 0x20..0x3F and ends on a final byte. An Esc followed by anything else produces Esc plus that key. A value beyond ASCII becomes an unknown key in DecodeCharacter, so what a non-ASCII keystroke becomes rests on how wget_wch delivers it in the locale. That is where the locale dependence comes from, and it is also why an Alt chord turns into two commands.

I want the decoder to own the byte level: Feed takes one unsigned char and the decoder keeps a pending_ string. It also needs the terminal's own key sequences, since ncurses no longer recognises them for us. The constructor therefore takes a vector of KeySequence (bytes plus a curses KEY_* number) and keeps only entries of at least two bytes that start with Esc. The header promises that the first entry for a byte string wins. The search runs in insertion order and stops at the first exact match, which keeps that promise. CommonKeySequences supplies the usual CSI/SS3 cursor, editing and a few function-key forms. The header comment says these come after the description's own, so building the description table and appending them is probably work for the terminal side. Keeping DecodeSingle and DecodeFunctionKey means a table hit still maps through the existing scan-code table, which saves me writing a second mapping.

Resolve loops while pending_ is not empty. Esc goes to ResolveEscape, bytes of 0x80 and above go to ResolveUtf8, and anything else is emitted through DecodeCharacter. ResolveEscape emits on an exact table match. A lone Esc waits. After "Esc [" or "Esc O" it scans for the first byte outside the middle range. A final byte consumes the whole sequence; any other byte cuts the sequence short and is left to be decoded afresh, which is the rule the old FeedSequence followed. A second Esc emits the first as the Esc key and leaves the second pending. If pending_ is still a prefix of some table entry it waits. Otherwise the two bytes count as one unknown Alt chord.

ResolveUtf8 gets the lead length from 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4. Any other high byte (a stray continuation byte, 0xC0/0xC1, Latin-1 above 0xF4) is one unknown key. If a continuation byte is missing, only the bytes before the breaking byte are consumed. That way an ASCII letter or an Esc in the middle of a broken sequence is still read as its own key. A complete character is one unknown key. Since nothing here looks at the locale, every locale gives the same result. I deliberately leave overlong 3- and 4-byte forms and surrogate ranges unchecked. Each still comes out as one unknown key of the right length, which is all the program needs.

EndOfInput now means the escape delay passed with nothing more. A single pending Esc is the Esc key, and anything else open is one unknown key. Open should become a check that pending_ is not empty. The caller has to switch from wget_wch to raw byte reads with an escape-delay wait, probably with poll in the terminal code, and RawInput's comment narrows to function keys. kEsc becomes unsigned char so the byte comparisons stay unsigned.

Tests should feed byte strings and cover these cases:
- table hits in both CSI and SS3 forms, and a custom table where the first entry wins
- an unknown CSI with parameters, and a CSI cut short by a byte outside 0x20..0x7E that still comes out as its own key
- a lone Esc, Esc Esc, and Esc plus letter giving one unknown key
- a prefix of a longer entry that resolves at EndOfInput
- two-, three- and four-byte UTF-8 characters as one unknown key each
- a lone Latin-1 byte, and a truncated sequence followed by ASCII where the ASCII key survives
- CR, LF, BS, DEL and NUL handled as before